Today the program can only change a client's run, GPU and network modes and act on tasks and projects. Several other client controls are missing. A user cannot retry or abort a stuck file transfer. A user cannot ask the client to reread its config file or its local preferences override. There is no way to say the network is back, to quit the client, or to set a mode for a limited time, such as a one-hour snooze. A snooze's remaining time is also not shown. Each of these controls should report what the client answered, in words the interface can show. That includes saying plainly when a client is too old to know the request.

Right now the command side of Srv handles account management and the mode and task requests. Each of those has its own way of reading the reply: a bool and an errortext, or just a bool. The new controls are retry and abort of a file transfer, reread of cc_config, reread of the global prefs override, network available, quit, and a timed set_*_mode. They all need the same reply handling. So I want one reader that turns a reply Item into a small answer value, plus one helper that checks the body fits, sends it and reads the result. The bool/errortext pattern could stretch to cover this, but it cannot tell "the client refused" from "the client doesn't know this op" or from "nothing came back". The interface needs to phrase those three differently.

The reader, answerof, works in this order. A null reply means no answer. An `<error>` whose text begins with "unrecognized op" becomes unsupported, with the fixed text kNotSupported. Any other error gives its own text, or just "error" when the element is empty. Then "unauthorized" and "failure" each give their own word. A nonzero error_num gives "error N". Anything else is ok, including an empty reply and an error_num of 0. I default the kind to error before the checks and set it to ok only at the end. That way a new branch cannot slip through as a success.

For the mode command, the mode word becomes an element name inside the body. So I allow only "always", "auto" and "never", and I refuse anything else before sending. A word like "never/><quit" must never reach the wire. The duration is clamped at zero. The element name comes from a three-entry table indexed by ModeKind, giving run, gpu or network. The command also sets forceccstatus so the status refreshes at once. The transfer retry and abort and network_available set filetransfersnapshots.refreshpending. The file names and URLs go through esc.

For the snooze countdown, modedelay reads `<prefix>_mode_delay`, `_mode` and `_mode_perm` from a cc_status reply, where the prefix is task, gpu or network. A NaN, an infinite or a non-positive delay counts as none, and the value is capped at 1e9. That keeps a bad value from producing a nonsense countdown. The delay is what the client counted at the moment it answered, so the display has to subtract the time that has passed since. noteccstatus records the stamp of the newest status snapshot and the steady_clock time it was first seen, under a new ccmutex. modedelaynow subtracts that age only when the stamp matches. A status that has not been noted yet is treated as just arrived, and the result never goes below zero.

Other things change alongside this. The header needs SrvAnswer, ModeKind, ModeDelay, the new members, and the file-transfer snapshot list with its polling flag. The poller probably has to call noteccstatus and fetch transfers when pollfiletransfers is set. A transfers window opened with 'T' comes with this. The main program must destroy that window before the host goes away, because the window turns off polling as it closes.

Tests should pin down the exact body text of every control, including the escaped file name. They should check that a bad mode word sends nothing. They should check that the client's error text comes back verbatim, that "unrecognized op" maps to unsupported with the fixed message, and that a stopped server gives noanswer. A table over answerof should cover a null reply, success, an empty reply, an empty error, failure, and error_num of both nonzero and zero. They should also check that forceccstatus and refreshpending get set.